Two benchmark programs each carry their own identical copy of the code that maps the cached recording file into memory, read-only and populated up front. The copies can drift apart, so each benchmark should get the mapping from one shared place instead.

Today this benchmark's Words() opens FilePath() with O_RDONLY | O_CLOEXEC and maps kFileBytes as a shared, read-only, pre-populated view. It closes the descriptor right away and aborts if the mapping failed. The other benchmark's Mapped() repeats these lines word for word. The shared header already holds the bench directory and PrepareCachedRecording, so that header is where a single mapping helper belongs, taking a path and a byte count. I keep the same behaviour: MAP_SHARED | MAP_POPULATE, the descriptor closed straight after mmap, and std::abort on MAP_FAILED. The helper returns const void*, and each caller casts it to its own element type.

Moving the code means the header now has to include fcntl.h, sys/mman.h and unistd.h. This file can drop sys/mman.h. It still includes fcntl.h and unistd.h, and whether anything else here needs them is worth a quick look. The other benchmark drops all three. Nothing observable should change, so the check is simply that both benchmarks build and read the same words as before.